The sliding-window histogram's Add and Remove are slow on the SSE2 path. Each bumps a single byte count, and the rank scans then read those counts with 16-byte loads right away. A byte store into a wider load cannot be forwarded, so every window step stalls. Updating counts should not hold up the scans that follow.

Today WindowHistogram::Add and Remove do ++fine[bin] and ++coarse[bin >> 4], or the matching decrements. These are plain byte stores. The SSE2 scans such as FirstPast then load the counts 16 bytes at a time, soon after. A one-byte store that a wider load overlaps cannot be forwarded to it, so the load waits until the store retires. That happens on every add and remove in the sliding window. The fix is to make the store as wide as the load: load the 16 counts that hold the index, add or subtract a vector that has a 1 at that index and 0 elsewhere, and store the 16 bytes back. I build that vector with an unaligned load from a 32-byte table, 16 zeros, then a 1, then zeros, starting at kOne + 16 - index. That needs no shuffle and no per-index table of 16 entries.

Indexes run from 0 to 15. Index 0 reads kOne + 16, where the 1 sits first; index 15 reads from kOne + 1. Both reads stay inside the table. The count pointers must be 16-byte aligned, because I use aligned loads and stores. For fine I pass fine + (bin & ~15u). Coarse has to be aligned too, and I still need to check both arrays' declarations. Counts wrap the same way as the byte ops do. The non-SSE2 path keeps the scalar updates. A test should compare, after random adds and removes, the fine and coarse arrays and the Rank results against the scalar version, at bins 0, 15, 16 and 255.